The test for a locked Continue menu item only varies the red channel of the colour the menu passes in. Every other channel, alpha included, already equals what the function might write anyway. So it can't tell whether an unlocked item keeps the menu's own transparency, or whether a locked item's grey is forced fully opaque. Both behaviours should be pinned down so that a regression shows up.

Today the `ask` helper sends `krMenuEnabled` and then `krMenuColor` with a `krMenuColorData` whose only set channel is `colour[0]` at 0.25. The unlocked expectation of {0.25, 1, 1, 1} implies the other channels start at 1.0. Alpha is therefore already opaque on input. A function that wrongly rewrote alpha to 1.0 on an enabled item would pass. So would one that let the caller's alpha leak into the locked grey. The check proves nothing about alpha.

I'll give the input a distinct alpha, `colour[3]` = 0.75, inside the same `ask` lambda rather than writing a separate test, so every case sees it. The unlocked case in a game then expects {0.25, 1, 1, 0.75}, and so does the front-end case with no game. The locked case keeps expecting {0.5, 0.5, 0.5, 1.0}. I'll add an "opaque grey" message so a failure says which rule broke. If the function currently leaves alpha alone when it greys an item, this check will fail, and the colour handling then needs a look too. The lock-click part at the end stays as it is.